HidDevice::read_timeout takes a raw int32 of milliseconds and hands it straight to hidapi, so a negative value blocks forever. Timeouts should be typed durations, and every read should stay bounded whatever duration the caller passes.

Today read_timeout takes std::int32_t timeout_ms and passes it unchanged to hid_read_timeout. In hidapi, -1 means wait with no limit, and other negative values are probably treated the same way. A caller who computes a remaining deadline and gets a negative number, or who passes -1 by habit, ends up with a read that never returns. The USB layer is moving away from its own Duration struct to std::chrono durations, so the HID wrapper should take std::chrono::milliseconds to match.

I clamp the count into the range 0 to the int maximum before the cast. A negative timeout then becomes a non-blocking poll, and a huge value cannot overflow int. I use std::clamp on the rep type rather than a plain static_cast, because a plain cast would wrap large values. The header comment needs to say that a negative timeout does not wait. Every caller that passes an integer has to change to a chrono value, and that still needs a check across the project. A test should pin down that a negative timeout returns 0 promptly when no report arrives, and that a very large duration still compiles and stays finite.